When the Windows shell restarts, for example after Explorer crashes, the notification area comes back empty and Tallowmere's tray icon never returns. This is a serious problem while locking is on, because locking hides the main window and the tray icon is the only way back to it. The user is then left with a program that has no window and no icon. When the taskbar is created again, the program should put its icon back with the same tip and picture, and a right-click on that icon should bring back the locked window as it does normally.

At the moment the tray control's window procedure only reacts to kTrayCallbackMessage. Everything else goes straight to the procedure it replaced. cSysTray adds its icon once, when it enters the tray, and never adds it again. When the shell restarts it forgets every icon and broadcasts the registered "TaskbarCreated" message so that programs can add theirs again. We ignore that broadcast, so our icon is gone for good. While locking is on, the window is hidden, so the user cannot reach it by any means.

The fix follows the routing we already have. TrayWindowProc also recognises the TaskbarCreated message, which is registered once and kept in a static. The routed target then hears about it through a new pure virtual method, TaskbarCreated, on TrayMessageTarget, kept apart from DispatchTrayMessage. I could have sent it through DispatchTrayMessage with some special lParam, but that would mix a broadcast into the callback decoding. The message still goes on to the previous procedure, and the existing try/catch still keeps a handler's failure from reaching Windows. There is one more problem. A program run as administrator filters out messages from the less privileged shell, so Install has to call ChangeWindowMessageFilterEx to allow that message in.

cSysTray::TaskbarCreated then calls AddIcon again only if m_Added is set, using the current m_TrayTip and m_TrayIcon, so a tip changed since the first add is what comes back. If the control is not in the tray, a broadcast must send nothing. That covers a broadcast before the icon was ever added and one after it was removed. The fake routing in the unit tests also needs a TaskbarCreated method that forwards to its target only when one is installed.

For the unit tests, a parametrised operation case should show that the broadcast sends an Add carrying message, icon and tip, along with the updated tip text. A separate test should check that broadcasts around an add and a remove produce exactly the two messages from the add and the remove. A routing test should check that the message reaches the target once and is not recorded as a tray callback, and that the inner procedure still sees it.

The end-to-end test in this file imitates a shell restart. After starting to disable, it finds the program's top-level window of class cSysTray and deletes its icon with Shell_NotifyIconW NIM_DELETE. This needs shellapi.h, which must come after windows.h. The test then waits for the icon's window in the Wine System Tray to vanish and broadcasts TaskbarCreated. It waits for a new icon, right-clicks it, and expects the window shown normally with the Stop control present. Finding the new icon is needed twice, so the "before" snapshot becomes the member before_ and a helper NewIcon is used by both SetUp and the test. SetUp now asserts on WaitFor's result directly.